The lock checker only reports one kind of freeze: a send or modal loop made while holding a critical section that the other thread takes. It misses rings of threads that wait for each other. Examples are a thread blocked entering a section whose holder is sending to it, or one thread waiting for the end of another while that one waits back. Such deadlocks should be found and reported like the existing freezes, so that tests fail fast instead of hanging.

Today EnterCriticalSection notes the taker with NoteTaker, blocks in pthread_mutex_lock on the host lock, then records ownership. While it is blocked, nothing records which thread it waits for. A ring of waits therefore stays invisible, even when the other links (sends, and now waits for a thread's end) say who they wait on. I want every blocking wait to announce its target through the new WaitingFor scope from wait_ring.h, so a ring can be seen as it closes.

For sections, the uncontended path should stay as cheap as it is now. So I try pthread_mutex_trylock first and only on failure go to an out-of-line, noinline WaitForHolder. That function reads OwnerThread relaxed. It is only a hint: the holder may have left already, and then the recorded edge is briefly stale but harmless. If there is a holder and it isn't this thread, I open a WaitingFor of kind kSection for that tid across the blocking lock. If there is no holder, or OwnerThread names this thread, I just lock plainly. Keeping the slow path out of line also keeps EnterCriticalSection's own frame simple, and probably keeps __builtin_return_address and CallerOfCaller pointing at the caller as before.

Tests should pin down three things. An uncontended enter still records ownership. A section-wait plus a send back forms a reported ring. Ordinary contention without a ring reports nothing.